When read_unit_file refuses a path that is not a regular file, such as a directory or a FIFO, it should not leave a file descriptor open. The test for refused inputs checks only the return value, so a leaked descriptor on refusal goes unnoticed. Repeated refusals could slowly exhaust the process's descriptors.

The UnitFile test already checks that read_unit_file returns std::nullopt for an empty path, for the tree's base directory and for a FIFO. For the FIFO it arms alarm(20) so that a blocking open cannot hang. That only tests the return value. The function probably opens the path first and only then decides it is not a regular file. If it returns early at that point without closing the descriptor, the result is still correct, but a descriptor stays open that nothing will ever close. The test cannot see that today.

I want the test to count entries in /proc/self/fd right before the directory and FIFO cases, then count again after alarm(0) and expect the same number. A small lambda built on std::distance over fs::directory_iterator keeps this short. The count includes the descriptor the iterator itself has open, but that is the same in both counts, so they should still match. If the check fails, the refusal paths in read_unit_file probably need a close, or an owning handle, before they return.